The link test rig handles device replies with its own copy of the logic, so end-to-end tests do not exercise what the application really does when rows arrive, such as correcting duplicate speaker positions. The rig should go through the shared reply handling, and every test should keep working.

LinkRig::Handle has its own switch over WM_VERSION_RECEIVED, WM_ROWS_READ_DONE, WM_SYSTEM_ROWS_CHANGED and the other link messages. It bumps counters such as rowsLoaded and versionsAccepted that sit directly on the rig. That copy can drift from the real handling, and it cannot show behaviour like the speaker position rules writing a corrected row back to the device. I am moving that work to a reply handler, `replies`. Its counters now live in a `shown` object, so rig.rowsLoaded becomes rig.shown.rowsLoaded. I considered keeping forwarding members on the rig, but that would leave two names for one counter.

This presets test only follows the counter move. It snapshots the load count, recalls slot 2 through the memory dialog, and pumps until the count rises. Its meaning does not change. The link end-to-end tests, the fault tests and the preset benchmark need the same rename. The connect test should now also expect the speaker row write-back. A new test should pin down that duplicate positions are cleared on the device and in SystemRows.